Several test files set the screen's twips per pixel for a test and put it back, each in its own way: hand-written SetUp/TearDown pairs, a local guard class, and a guard that restores a fixed 15 instead of the earlier value. I want one shared way, so every test leaves the scale exactly as it found it.

Right now ReliabilityCorpusTest saves Screen.TwipsPerPixelX/Y into savedX and savedY in SetUp, sets kTwipsPerPixel, and restores both in TearDown. BrowseTest does the same. Another test file defines its own ScreenScale guard class that saves and restores the values. A third file has a TwipsPerPixel guard that always restores kDefaultTwipsPerPixel rather than the value it replaced. I'll move the saving guard into a support header and use it everywhere. That fixes the hard-coded restore, and the fixtures no longer need TearDown or the saved floats. SetUp then only asserts that dir is valid.

In the fixtures I'll make the guard a const member declared before dir, dialogs and form. Members are built in declaration order, so the scale is set before f_Main is constructed, not afterwards in SetUp as now. The form therefore sees the test scale while it lays itself out, which is probably closer to what the tests mean. It is also destroyed after the form, so the scale is restored only once the form is gone. The ExportSaveAll loop keeps one guard per case, now restoring the earlier value. Any test that checks positions should pass unchanged. Other fixtures that still set the scale by hand need a look.